The model tests include a texture-path check that compares the loader's console output byte for byte, including its German log lines, and also inspects the internal layout of the texture list. The cooking tests have a similar check on the exact wording of reader error messages. These checks should be dropped so the suites cover only the behaviours they are meant to guard. The model file's header comment should then list accurately what that file covers.

TexturePathsLoseLeadingDotsAndBackslashes writes a red bitmap under a textures directory and adds two materials to ThreeQuads, with paths "..\\textures\\red.bmp" and ".\\textures\\gone.jpg". It then enters the temp directory and captures stdout around GetModel. It expects the whole captured text exactly: the "VBOList groesse:  0" line, both "Load Texture:" lines, the failure line, and the "::path::" trailer. After that it asserts four textures: slot 0 is zero and slots 2 and 3 are non-zero, with slot 3 being the placeholder. So any change to logging, texture ordering or the placeholder breaks it, even when path stripping still works. I could loosen it to check only the texture slots, but it would still rest on log-driven setup and internal indices, so I am removing it outright.

The header comment lists "texture paths" as covered, so I am dropping that item. The new comment names released models, which is probably covered by a test elsewhere in this file; I will check that before claiming it. In the cooking suite, ReadersRejectCorruptCountsAndIndices matches console substrings such as "corrupt vertex count 4294967295", so it goes for the same reason. Once these tests are gone, helpers like WriteSolidImage, WorkingDirectory and Patch may have no callers left. I need to check this so I do not leave dead helpers or unused-function warnings behind.